Students who forget to empty their hash table between strategies get a misleading diagnosis today. When one program builds linear probing, then two-pass hashing, then double hashing in the same table, the later lines contain every key that was already placed. The checker then either names no mistake, or names an unrelated one such as "this is another strategy's layout". We want the checker to recognise this pattern from a case's lines taken together. It should tell the student plainly that the table was never reset, because that is the real cause and the fix is simple.

The catalogue today knows three kinds of check. A line can be a wrong build of its own strategy, another strategy's correct layout, or the correct layout of the line above or below. All three judge one line alone. A table that is never emptied cannot be seen that way. Each later strategy starts from what the previous one left, so its layout depends on the earlier ones. Because the earlier keys stay in place, the line often matches the other_strategy check, and that gives the wrong explanation. So I am adding a mistake id, table_not_reset, and a fourth check kind, case_lines. The catalogue entry applies only to two-pass hashing and double hashing, since linear probing runs first on an empty table.

To build the expected layouts I am declaring kept_table_layouts. It starts from the correct linear layout. It then runs each later strategy by its correct rules on a copy of the previous table. A slot that already holds the key counts as the key's own, so a key stops there or at a free slot it meets earlier. It returns empty layouts when the table size is outside smallest_variant_table..largest_variant_table, when a key is negative, or when the tries pass continued_probe_budget. That keeps the cost linear in the table size plus the tries.

On the diagnosis side, the whole case is judged first. The check passes only if every later line keeps linear's keys in linear's slots, at least one line is wrong, and each line equals the kept layout. When that check marks the case, the line is named table_not_reset and the other-strategy candidate is suppressed. The hint asks for a case where both later layouts differ from linear, such as colliding keys in a table of 4 or more slots. The tests should compare kept_table_layouts against a literal probe-by-probe builder with the table kept, on many random small tables. The first-line literal check also needs to handle this mistake.